Value-parameterised tests across the suite are reported under bare index names such as /0 and /1. When one fails, the name gives no clue which case broke, whether a sample rate, a device or a dose level. Each instance should carry a readable name drawn from its parameter, so failures in the output and in CI can be identified without counting through the value list.

In this file, AudioMeasurementStartFailureTest is instantiated over FormatFailure values that vary in sample rate, channel count and an optional start error. gtest names the instances by position, so a failing start-failure case shows up only as an index. I want one shared name generator, kavro::testing::PrintedName() in support/ParamNames.h, that builds the name from the value's printed form. The other parameterised suites get the same treatment, so every struct just needs a PrintTo. Writing a separate lambda for each suite would duplicate the name sanitising everywhere.

For FormatFailure I print the sample rate, "Hz", the channel count, "channels", and "refused" when startError holds a value. That keeps the 44100/0 case apart from the 48000/1 busy-device case. The generator probably has to map spaces and punctuation such as the decimal point to characters gtest accepts. It also has to keep names unique when two values print the same. I still need to check how it handles that. A check that the instances list under distinct readable names would pin this down.